When an external scroll bar is attached to the grid's horizontal scroll bar and that external bar is destroyed before the grid, the grid should forget it cleanly. Today that case is not covered, and the bar's replaced message handler may be kept alive or written back into an object that no longer exists. The grid should report no external bar afterwards and let go of anything the bar's handler held. Attaching a new bar should then work normally and follow the grid's keyboard scrolling.

Attaching an external bar through SetExtScrollBar probably works by wrapping the bar's WindowProc and keeping the previous handler, so it can be restored when the bar is detached. That is fine when the grid lets go first. If the bar is deleted while still attached, the grid may keep a dangling pointer. On its next detach or teardown it may also assign the saved handler back into freed memory, and its saved copy of that handler keeps alive whatever the handler captured. I need to check how the grid learns that the bar is going away, probably through a free notification. On that notification it should clear its pointer and drop the saved handler without writing it back. Restoring the handler from the bar's own destruction path would be wrong, because by then there is nothing left to restore into.

The test has to pin down three things. After deleting the bar, ExtScrollBar() is nullptr. A weak_ptr to a shared_ptr captured only by the bar's handler is expired, which shows that no copy of the handler survives in the grid. A second bar attached afterwards moves past position 0 when End is sent to the grid, so the cleared state does not block reattachment.

For that last check to mean anything, the columns must overflow the 300-pixel form so the grid can scroll sideways. Smooth stepping is turned off so the position changes at once. I add the memory header for the shared and weak pointers.